Text geometry can only be drawn at the exact coordinates the layout produced. A text view whose box is centred only once its height is known cannot lay out at the top-left and shift afterwards. Glyph quads, bounds, glyph shapes, bullets and decorations need to honour an offset. Text built this way must land exactly where text laid out at that position would.

Right now GlyphBatchBuilder places each quad from glyph.x and glyph.y plus the atlas box scaled by s, with no offset. TextModelImpl copies the layout's bounds, bullets and decoration bars as they are. Moving finished text would mean rewriting every glyph position, or laying the text out again after the view knows its size. I would rather carry a single offset. The text model data gets originX and originY. TextModelImpl keeps them as origin_ and adds them to its bounds, bullet centres, decoration bar corners and the glyph positions used in CollectGlyphShapes. It also passes origin_ into the builder.

In the builder I add a glm::vec2 origin parameter that defaults to zero, so existing callers keep working. I store it as origin_ and add it to glyph.x and glyph.y before the box offsets are applied. Both BuildPageNow and the incremental DoWork path must pass it. The test builds the same line laid out at zero with origin (10, 10) and compares it with the placed version. It checks that bounds and page pixels match. It also checks that hit-tested shape positions match and that the bullet and bar positions are shifted.